The folder list in the open-file and save-file dialogs shows only ".." plus the sub-folders of the current directory. You cannot see where you are or jump to a higher parent in one step. The list should work like a classic directory box. It should show every parent from the root down, each indented deeper than the one before. The current folder should be bold and selected, with its sub-folders below it. Pressing Enter on a folder should open that folder and nothing else, without also triggering OK. Double-clicking a parent should also open it.

Right now the chooser's dirEntries is a flat list of strings, "..", then the sub-folder names. The dialogs put it into a plain QListWidget and react to itemActivated. So the only way up is one level at a time through "..". The full path appears only as a tooltip. Enter on the list also fires itemActivated, and in a dialog it can probably reach the default button too. That makes opening a folder and pressing OK hard to tell apart.

I want the chooser to own the model. dirEntries becomes a list of structured entries holding a path, a display name and a depth. Parents come first from the root down, then the current folder at dirIndex, then its sub-folders one level deeper. dirFile_open(row) then works on any row, ".." no longer exists, and a parent is simply the row above. A row's path alone is enough to navigate. The view side needs a small list view that draws the indentation and bolds and selects the dirIndex row. It should send one "opened" signal for both Enter and double-click, and take in the key so the dialog never sees it. I'm keeping the ordering and depth out of the widget so the non-GUI tests can check them. Both the open and save dialogs need to move to the new view.

The chooser test should check three things. There are exactly dirIndex plus two entries when the folder has one sub-folder. The entry at dirIndex is the current path. The last entry is the sub-folder with depth dirIndex plus one. Opening sub-1 should lead back to the parent. The dialog tests should pin down root "/" as row 0, the bold current row, and growing indentation. They should also confirm that Enter on a sub-folder changes the directory without closing the dialog or showing messages.